When a command's argument holds a record with several faulty members, the error we report should name the first faulty member as it appears in the text the page sent. Today it can name some other member, because the page's key order is lost once the arguments are parsed. Error messages should follow the sender's own document order so they are predictable and easy to act on.

The command arguments are parsed into nlohmann::json, and that type keeps object members sorted by key, not in the order the page wrote them. CommandArgs keeps a reference to that object. find returns a pointer into it, and read_required, requests and optional_text pass the value on to the read_json_value and read_record readers. Those readers walk a record's members and stop at the first failure. Which member counts as first therefore depends on the sorted order, not on the source text. The write side already uses ordered_json, so the readers are the odd ones out. The fix is to carry nlohmann::ordered_json the whole way through: CommandCall::args, run_command, the CommandArgs constructor and member, find, and every read_json_value and read_* overload for settings, items, chunks, status and requests.

Leaving an implicit conversion in place would be a trap. If CommandArgs took some other JSON type, the const reference member would bind to a converted temporary. That would dangle, and the order would already be lost anyway. So I will delete the constructor for other JSON types. The test helpers have to parse with ordered_json too. A test should give a record two bad members in non-alphabetical order and check that the error names the one written first.